The scan command's helper functions disagree on how they report "stop here with this exit status." ParseScanOptions hands back a variant that holds either the options or an exit code. The result-option, snapshot-check and snapshot-save helpers instead return an optional exit code and fill options passed in by reference. As a result, every caller unpacks these two shapes differently, and the variant path needs get_if/get boilerplate. I want the scan verb's steps to share one convention for "an exit status to end with, or nothing, so carry on." That makes the verb code read uniformly and makes new steps easy to add.

Right now ParseScanOptions returns std::variant<ScanOptions, int>. RunScan has to call std::get_if<int> to spot an early exit and then std::get<ScanOptions> to reach the options. ParseResultOptions, CheckSnapshotTarget, SaveResultSnapshot and SaveTraceSnapshot already follow another pattern: they return std::optional<int> and, where there are options, write them through a ScanOptions reference. ParseExtensiveOptions and ParseTraceOptions in the implementation file do the same. So the variant is the odd one out. The optional<int> signatures also say nothing about what the int means unless you read each comment.

I'll add a named alias, Stop, to the commands header next to the kExit constants, as std::optional<int>, with a comment explaining that it carries the exit status when a step decided the outcome (an error it already printed, or help). The header declaring these scan helpers will then include the commands header, and its variant include can go. I'll move ParseScanOptions onto the out-parameter form: it takes ScanOptions& and returns Stop. RunScan can then default-construct the options and write "if (const Stop stop = ...) return *stop;". Making the alias a distinct struct would force every `return std::nullopt` and `return kExitUsage` to change. The alias keeps the existing bodies valid and only renames the signatures. The other helpers, including the anonymous-namespace ones and WriteResultSnapshot, just swap their return type.

One edge case: with the out-parameter, a failed parse leaves options partly filled. That's harmless because callers return right away. ParseScanOptions's definition still needs checking to make sure it returns std::nullopt on success and the status otherwise, and that no other caller still uses std::get on its result. A test should pin the behaviour: --help and a bad option return their statuses unchanged, and valid arguments carry on to the scan with the same options as before.